The walking bass sometimes throws in the middle of generating a chart. The last chord's anchor is drawn with no limit on the leap, so two anchors can land more than an octave apart. When they do, the beat between them can find no note to play, and the whole generation fails. Every chord type, on every root and between any two anchors in the bass range, should always yield a line. Separately, waltz charts need the bass to walk in three and to play some three-beat chords in two, as a dotted half or as a half plus a quarter.

In gen_2, when neither anchor is the root, the second beat is drawn from the root intersected with a normal of width 12 around each anchor and the range weighting. If anchors a and n lie more than an octave apart, it can happen that no octave of the root is near both. The intersection is then null, and mng_gen has nothing to draw from, which probably ends in a failure. The normal path cannot reach this case because middle anchors have a leap limit. The last chord's anchor does not, so any pair of notes from E1 to F3 can meet.

One fix would be to widen the normals or to cap the last anchor's leap. Either would change the distribution in the common case and move every existing seed's output. I would rather keep the current draw and add a fallback only when it comes back empty. In that case I take the midpoint of the two anchors and draw the root with a normal around it plus the range weighting. Any 13 consecutive notes contain every pitch class, and the midpoint of two in-range notes is in range, so this never comes up null. Ordinary draws stay exactly as they are. The header comment on gen_2 should say so.

The test needs to be exhaustive rather than sampled. It loops over all twelve roots and every name in Chordtype::all_names(), which now has 68 entries. It takes the scale from Tonalana::analyze of the single chord and runs every anchor pair from notenum 28 to 53. For each case it expects gen_2, gen_3 and gen_4 not to throw, and tags each expectation with the chord and anchors so a failure says where. gen_3 and gen_4 are there as a guard: they also draw between the same anchors, and I still need to confirm they cannot hit an empty draw. Seeding Random with a fixed value keeps the run repeatable.

For the waltz, Bass::gen gains an overload that takes a Walk, which carries the groove, the bar length and a two-feel probability. The old gen delegates to it with swing_walk(). embellish draws one more time for three-note bars, and only when that probability is positive, so 4/4 draws are untouched. two_feel turns three notes into either a dotted half on the first note, or a half on the first followed by the third note on beat 3. It throws "Internal error: number of MIDI notes <> 3 in two_feel" for any other count. The tests should pin down the durations, the offsets, which notes are kept, and that exact message. The chart error-case tests also need a time signature other than 3 to stay invalid.